Date fields that take the user's regional short date refuse many ordinary ways of typing it. A Slovenian user may write "3.02.27", "3.2.27" or the locale's own spaced "3. 02. 27". Elsewhere people write "27-2-3" in Sweden, "2027.02.03." in Hungary or "02/03/27" in the US. Any locale's short format should be accepted without its blanks, with one or two digits for day and month and two or four for the year. A two-digit year should fall in this century. Non-dates, impossible days, three-digit years and empty text must still be refused.

RegionalDate(text, locale) turns typed text into a QDate and returns an invalid date when it cannot. Today it is pinned by one test. That test covers the Slovenian short format as QLocale prints it, "3.2.2027" in Slovenian, "03.02.2027" and "03.02.27" in German, "2/3/2027" in US English, and two refusals: "jutri" and "31.02.2027". That is a few hand-picked strings. Nothing there says whether a form one step away from those, such as a one-digit month with a two-digit year or the locale's blanks, is read.

The likely cause is that Qt's parsing is strict. Reading against the ShortFormat pattern expects that pattern's exact shape: its digit counts, its year length and its literal spaces. Slovenian's short format probably carries blanks after the dots, and users seldom type them. Qt's own handling of a two-digit year probably does not land in the current century on its own, so "31.12.99" has to come out as 2099-12-31 deliberately. The reader itself, which probably lives near store/StoreRules, still needs a look to see how far it goes today and what it must try in addition.

For the tests I want two layers. The first is a table of named cases driven through a parameterised suite, like the split cases already in this file. It covers the Slovenian variants including the spaced one, German two- and four-digit years, US month-first with both year lengths, Swedish year-first in full and in short, Hungarian with its trailing dot and no blanks, and the this-century rule. It also covers refusals: a word, 31 February, a three-digit year, and empty text. Each case gets a readable name so a failure says which form broke. The locales and the 3 February date become file-level constants shared by the rows.

The second layer guards against my table being too narrow. It walks every locale from QLocale::matchingLocales and takes its short format with blanks removed. It then rewrites the day, month and year runs with a regular expression into each combination of d/dd, M/MM and yy/yyyy. It prints two dates in that format and expects RegionalDate to return them. That needs QRegularExpression included. I prefer deriving variants from the locale's own pattern over writing a generic "any separator" list, because separators, order and trailing dots differ per locale. Only the locale knows them.

Edge cases shape that sweep. Formats containing "MMM" use month names, and no date the server writes looks like that, so those locales are skipped. Some locales print digits outside the basic plane that Qt cannot read back in any format. I detect that by trying the locale's own printed date with both ShortFormat and the raw pattern, and skip the locale when both fail, rather than listing locales by hand. I use two dates, 2027-02-03 and 2031-11-28. The second has a two-digit day and month, so the one-digit forms are tested where they cannot be confused with padding. The failure message carries the locale name, the text and the format so a broken locale is easy to find.

What the tests must pin down is this. The locale's own short text is read. Every blank-free digit-count variant of it is read. Two-digit years mean 20xx. Impossible dates, three-digit years, words and empty text still yield an invalid QDate. The reader has to change alongside these tests for them to pass.